In a bill editor, a clerk types a quantity on a new detail line and presses Enter. The cell editor closes and the line grid gets the focus. If the clerk then presses Esc, there is no clear, tested rule for what happens. The line the clerk just filled in may be lost without a question, or the question may be about the whole record. We want Esc on such a line to ask about that line only: "明细行正在编辑，您确定放弃本行录入的内容吗？". Answering No keeps the line. Answering Yes drops the line but leaves the record being edited. A new line with nothing entered is still dropped at once.

The control-key test already covers these cases in the bill editor: an open header list, an open cell editor, a new line with the grid focused, and a header edit box. Its KeyCase records whether a question was asked as a plain bool. Only one question text is checked: the record's "数据正在编辑状态，您确定放弃正在编辑的内容吗？". The EditedLine case focuses the grid while the new line is edited and expects Esc to drop the line silently (state Browse) with the record still editing. That case enters nothing on the line, so nothing covers a line that holds the clerk's input.

In the toolbar code, ClickShortcutTarget hands a shortcut to its visible, enabled buttons. For Esc the target is 取消, which asks the record question before throwing anything away. I plan to check for miCancel first. If EditedLines finds a line being edited under the focus widget that holds what the clerk entered, the code asks kDiscardLineQuestion. On Yes it cancels only that line's data set, inside Guarded. In both cases it returns without reaching the record's button. I put this in ClickShortcutTarget rather than in ControlTakesKey. The line question needs the Yes/No box and the record must stay untouched, and ControlTakesKey only decides whether a focused control consumes a key. The shortcut context is also moving to WindowShortcut, but that concerns docked windows and is not what this test exercises.

On the test side, one bool can no longer say which question was asked. I am turning `asked` into a const char* that holds the question text, or nullptr when nothing is asked. Two constants, kRecordQuestion and kLineQuestion, carry the texts, and the check compares the recorded text against QString::fromUtf8(c.asked). The existing cases then take nullptr or kRecordQuestion, so their expectations stay as they were.

I need a new focus state, EnteredLine, distinct from EditedLine. To get there, the test sets "2" as the text of the cell editor that is already open and presses Return. After processing events it asserts three things: the editor is closed, the grid view has the focus, and `lines->modified()` is true. That last assertion guards the premise. If Enter somehow failed to commit the value, the case would silently test the empty-line path instead. I am also renaming the old case to EscDropsALineWithNothingEnteredOnly and noting in the EditedLine comment that nothing is entered.

Two new cases pin the behaviour. Answering No keeps the line in Insert state, asks kLineQuestion, and leaves the record editing. Answering Yes puts the line in Browse and asks kLineQuestion, and the record still edits. In both, exactly one Question message is recorded, with the line text, not the record text. That shows the record's 取消 was never reached. The edge I care about is the boundary between "edited" and "entered". EditedLines presumably relies on modified state, so the empty-line case must still produce no question at all. The existing test keeps that guarded.

One thing still needs a look: whether EditedLines also catches a line whose cell editor is still open. The CellEditor case expects Esc to close only the editor with no question, and it stays in the suite to catch that.